Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long `EXPECT_TRUE`/`EXPECT_EQ` conditions, string literals and aggregate case tables. Elsewhere, calls are wrapped that would fit on one line. Case tables also mix packed and one-field-per-line entries. The install-operation refusal and failed-backup tests are the main offenders, but backup, download, route-choice and probe tests are affected too. I want these files brought in line with the formatter without changing what any test checks, so reviews stay about content and a formatting check passes cleanly.

The refusal test builds a table of `RefusalCase` entries. Each entry has a name, a setup lambda taking `InstallWorld&`, a JSON request, an expected message and a `Refused` stage. Some entries are packed several fields to a line. The Vulkan `reshade` case, the OptiScaler-without-DLSS case, the unknown-route case and the RTXMFG case break that pattern: the formatter wants each field on its own line once an entry has to wrap. The entry "a rollback folder already there" stays packed, probably because it already fits the formatter's layout, so I leave it alone rather than force uniformity by hand.

In the failed-backup test, the `EXPECT_EQ` on `run.lines` carries a braced vector of `test::backup_line()` and an `error_line` whose text is too long to stay aligned after `run.lines,`. I break right after `EXPECT_EQ(` so the vector can indent less. The `EXPECT_TRUE` that checks the message starts with "Setup failed: " and ends with "Original files were restored automatically." is too long as one line, so it splits at the `&&`. The `<< message` streaming stays on its own continuation line.

The other test files get the same mechanical treatment and nothing more.
- Backup test: the `chain_text()` assertions about "No space left on device (os error 28)".
- Download tests: the retry and `in_turn` setups, the `progress.calls` comparison, the rate loop body and the pinned asset path.
- Route-choice test: the opposite direction. `make_game` calls and route cases that fit within the limit are joined back onto single lines, and only the longest flag lists stay wrapped.
- Probe test: the Easy Anti-Cheat blocker text, the aligned `cases` table in `ApiOverrideValues` and the lumenite file list.

I run the formatter over these files rather than adjusting by eye. Hand edits would drift from what the tool produces and bring the same noise back on the next touch. The alternative is loosening the style configuration to accept the current layout. I reject that because the code elsewhere already follows it.

The edge case is meaning. Reflowing adjacent string literals and braced initializers must not change any string or element count. In the Easy Anti-Cheat text, the two literals still concatenate exactly: "...is what it " followed by "detects: kick at best...". Similarly, moving the rate loop's body onto its own line must not change which `progress.calls` entries are examined.

No test logic changes, so no new test is needed. The existing suite must pass as before, and the formatter must report these files as already formatted.